In the older (92) image format, an APT record can only be coded once its airport's word is known: the table flags and the VLR offset or runway summary are written together with the rest of the record. The APT records should be codable ahead of time, like the VOR records already are, with the airport word filled in at the write step. The record that results must be byte-identical to one coded all at once, and an offset that does not fit its 18 bits must be rejected.

Today EncodeAptRecord92 ORs the flags' top two bits (tableFlags & 0xC0) into out[5] together with afuel. It writes the offset's high bits with PutBits at kVlrHighBit only when detailIsOffset is set, and it puts the low 16 bits at kVlrLowByte. Because of that, the WriteAptRecords step can't use a SectionEncoding for precoding the way VOR does: the words aren't final until after the details table is written. My plan is to split off the word-writing part into PutAptWord92, which ORs the flags in and writes the value into a record that was coded with flags 0 and value 0. EncodeAptRecord92 then calls it, so the two paths cannot drift apart. It returns false and leaves the record untouched when an offset is at or above kVlrOffsetLimit92. The check has to come before any write.

The build side needs a zero-word variant of EncodeAptWith92 and a per-airport put function. Both should share the table-flag computation. SectionEncoding also needs the extra hooks. The test should check that coding with a zero word and then putting the word matches coding directly, for a summary, for offsets up to 0x3FFFF with and without comms, and for 0x40000, where the record must stay unchanged and the call must return false.